When a spline's "type" or "points" in a script cannot be read, the warning does not say where it came from. It should name the file, the object being read and the spline, for example "w.!: path p: spline: ...". The same goes for a point that holds too many numbers. Without that, authors cannot find the bad entry.

Today Spline<P, B>::load(dict) hands the dictionary and m_points to loadSplinePoints and switches on the PointsRead result. Absent returns true. The warnings that come back carry no name for who is reading. Other readers now open ReadContext scopes for the file and for each definition, so a spline warning should join that chain. I want "spline" added after the open scopes, or plain "spline" when none are open.

I'll add an overload of load that takes an owner string, and have the old one forward to it with an empty owner. A small helper picks the wording: it uses the caller's owner if one is given, otherwise it builds "scopes: spline" from ReadContext::owner(). Callers that already know a better name can pass it. loadSplinePoints then has to take the owner string and put it in its warnings. A test should check the full prefix for a non-symbol or missing type and for a non-array points. It should also check that each problem is said once and makes no curve, except a point holding extra values, which is still read.